Every pop-up configuration dialog (bridge, upgrade, management, set IP, set bridge) repeats the same six setup calls to become a fixed-size, frameless, draggable modal with a coloured background. That duplication invites drift between dialogs. I want that setup defined once and shared, with no visible change in behaviour.

Right now CBridgeConfigDlg's constructor does this setup itself. It sets the window flags to Qt::Dialog | Qt::FramelessWindowHint, makes the dialog modal, fixes the size to kWidth by kHeight, turns on colour fill, sets the background from settings.childBkColor, and enables dragging. CUpgradeConfigDlg, CManagementConfigDlg, CIpsetMutilDlg and CBridgeSetMultiDlg have the same six calls, differing only in size. CTDialog already has a MakeChildPage helper for a different mode, so the natural fix is a sibling method on CTDialog that takes the size and colour. A free function or a mixin would sit awkwardly beside that existing pattern.

The helper has to keep the same call order. setWindowFlags can hide a widget and re-parent its native window, so it must still run first. Each dialog then sets its window title and builds its strip or lines after the shared call, exactly as it does now. The header needs QSize included for the new declaration. I convert all five dialogs together. A check should confirm that each one still opens frameless, modal, fixed at the same size, filled with the child background colour, and draggable.